When a book's record numbers run out, for example because another program wrote a journal line numbered 2147483647, the user only gets a terse error. It says nothing about what ran out or how to fix it. Importing many lines at once also needs a whole run of numbers that either fits below the top or is refused. The message should name the rows and column, the limit and the highest number in use. It should also tell the user to renumber through the SQL page.

Today GetNewDataNo takes the larger of the counter's MAXNO and the highest number in use, adds one, and raises ERecordNumberError when nothing is left in the 32-bit range. The message says neither what ran out nor what to do. It also treats every counter as 32-bit. The category codes and the tax rates' numbers are read into a 16-bit column, so the true top there is 32767. Values beyond it can still reach the book: a line an earlier version let in at 9223372036854775807, or a counter another program set that high. Those have to be treated as exhausted too, never wrapped around.

I'll add Limit(tableName). It derives the top from the schema field type ('S' means qint16, anything else int), with receiptno fixed at int. I'll also add ExhaustedMessage, which names the rows in Japanese, the column, the limit and the highest number in use, and points to SQL under "データを一括修正". GetNewDataNos(count) will take a contiguous run and gives all of it within Limit() or none. GetNewDataNo then becomes count 1. The busy case keeps its own message, which now explains that another program is writing the book. Tests should pin these cases: a line at the top, a number beyond it, a counter beyond it, a run of 8 that would pass the top (refused), and a run of 7 ending exactly at it (given from 2147483641). In each refused case the counter must not change. A save on a page should report the message, write nothing, and keep the typed lines.